The config folder code turns paths between raw bytes and QString by calling QFile's locale-dependent name encoding directly in several places. Under a non-UTF-8 or "C" locale, a config home or folder path with non-ASCII bytes can come out mangled or fail to round-trip. Path bytes should be converted through one project-wide convention so that folder lookup, the writability check, the existence check and folder creation all agree on the same bytes.

Right now userConfigFolderFor builds the base from XDG_CONFIG_HOME or HOME plus "/.config" and decodes it with QFile::decodeName. folderWritable, nativeEntryExists and makeUserFolder each re-encode with QFile::encodeName before calling access, lstat and the folder-making code. Those calls follow the current locale codec. If the environment holds bytes that the codec can't represent, the QString we build may not encode back to the original bytes, so we could check or create a different path from the one the user has. The project probably already has a shared mapping in platform/PathMapping.h, with nativePathText and nativePathBytes, that is meant to be the single place where this conversion happens. I'll route all four call sites through it and drop the QFile include. I need to check that mapping's round-trip guarantee instead of assuming it.

The startsWith('/') check in makeUserFolder still works on the bytes, so the ENOENT rejection of relative paths stays as it is. Other platform files that still call QFile::encodeName may need the same treatment, and I'll look for them. A test should feed userConfigFolderFor an XDG_CONFIG_HOME with trailing slashes and with non-UTF-8 bytes. It should then confirm that nativePathBytes of the result gives back exactly the original bytes, with trailing slashes removed, plus "/quorix".